Our tests compare device results against OpenCV's CPU output with exact equality. That only holds on the host backend, where the device layer calls OpenCV itself. On the emulated and cuda backends, our own kernels differ in rounding, so those tests fail. We want comparisons that stay exact on host and allow a stated tolerance elsewhere.

Today tests such as ConvertToMatchesOpenCV, the remap comparison and the UndistortWarper checks use EXPECT_EQ on maxAbsDiff against OpenCV's output. On the host backend the device layer calls OpenCV, so zero is correct. On the emulated and cuda backends, the library's own kernels run. convertTo computes in float in one pass and may round a .5 differently, and remap interpolation differs by up to a level. Loosening every check to a tolerance would throw away the exactness we really do have on host. So I am adding a small helper in the shared test support, kernelTolerance(kernel_tol). It returns 0 when activeBackend() is Backend::Host and kernel_tol otherwise. Each call site states the tolerance its kernel needs, and the file now includes the cuda runtime header.

Call sites become EXPECT_LE against that helper. Tolerances are 1 for 8-bit, 1e-4 for CV_32FC3 convertTo, 1e-6 for the scaled in-place convert, and 1 for the undistort warps. Remap is the odd one. Pixel (0,0) holds a NaN coordinate, so off host the comparison must exclude column 0 the way the kernel check already does. There I branch on the backend explicitly instead of using the helper, and I hoist the existing tol so both checks share it.